A TCP client can write its commands back to back with no line end between them, for example "RUN_START00000007STOP", or separate them only with blanks. When that happens only the first command on the line is acted on and the rest is silently dropped, so a stop or a setup load the client sent never happens. Every command on a line should be taken once, in the order it was sent. Text after a command that is not another command should not vanish silently either: the user should see a warning showing what was ignored.

Handle_TCPMessage already copes with several commands arriving in one read. It splits the received text at carriage returns and line feeds, skips empty pieces, and hands each line to take_command. take_command reads only the first command of the line, the way the client library reads it, and ignores the rest. A run start followed directly by STOP, or a start, a load and a stop separated by blanks, therefore yields only the first request. The cause is that a line is treated as exactly one command.

I want to keep the line splitting and add an inner loop over each line. I hand the line to take_command, then cut off the part it consumed and continue with whatever follows. For that I need a function that says where the first command ends, and it has to agree with how take_command parses. For a start I skip blanks after kStartCommand, allow an optional sign, and take digits but no more than 8 characters of the field from where the blanks end, so the zero-padded form still leaves "STOP" for the next pass. I should check that parse_start guarantees a character after the blanks before I index it. For a load the file name runs to the next blank, so only a blank or a line end can follow one. STOP is four characters. Any other line counts as a single command that runs to its end. Splitting the whole line into tokens first would not work, because commands can be joined with nothing between them, so I only ever measure the leading command.

After each command I skip blanks. If what remains starts with a known command prefix, the loop goes on. If it does not, I stop the loop and write a warning through Write_InfoMessage, "Ignored text from TCP Client after its command: '…'.", with at most 40 characters shown, unprintable ones as '?', and "..." when the text is cut. Garbage after a command is kept out of take_command this way, while the client still learns that part of its line was ignored. I also need to include <algorithm> for std::min.

The tests should add table cases for "RUN_START00000007STOP", "STOPRUN_START8" and a line joined by blanks. On top of that I want a randomized test that joins starts (padded and unpadded), loads and stops with blanks, tabs, line ends or nothing, never with nothing after a load, and splits the stream across reads only at command boundaries. It should check that every request is queued once, in the order sent, with no warning. A final case should check that "RUN_START00000003 please" produces the warning quoting 'please'.